The barcode symbology dispatch works on bare integer type codes. In EncodeCode128, in the human-readable text builder, in the encoder table and in the UPC/EAN and Code 128 classification helpers, numbers like 4, 7, 18, 19 and 20 stand for particular symbologies. That makes the code hard to read and easy to get wrong. Nothing ties the encoder table's row order to the codes, so a slip there would route a symbology to the wrong encoder without any warning. Comparisons and switches should name the symbology they mean. Every type code must keep behaving exactly as it does today.

Right now EncodeCode128 compares `type` against literals. It treats 20 as the multi-identifier UCC/EAN-128 path. It prepends FNC1 for 18, 19 and 7, and for 4 when subType is 4. It chooses single-set values for 4 with subType 1 or 2. The failure and success results are kTextTooLong and kTextFits. The same literals appear in MakeHumanReadable's switch, in the kEncoders array (where only comments give the meaning of each row) and in helpers such as Is128CF1Mod10 and Is128Auto. The cause is simply that no shared name exists for a symbology code. The meaning sits in comments and in people's memory.

I'll use the Symbology enumeration with CodeOf, SymbologyOf and IsOneOf from the kalvo header, so that each test names its symbology. I could keep the integer switch and add named constants. That would still leave the encoder table ordered by hand and unchecked. Instead, each table row will pair its symbology with its encoder, and a static_assert will confirm that row i carries code i. A reordering then fails the build, and EncoderFor can keep indexing by integer. MakeHumanReadable will switch on SymbologyOf(type). That puts the ITF-14 and Code 39 checks in the same terms. I'm also renaming the result codes to kDone and kDataTooLong, because these failures also come from the data buffer, not only from text.

The mapping has to be exact. The FNC1 set is still Ucc128, UccEan128 and Ean128 plus Code128 with subType 4. The multi-AI path still requires hrText to be set. I need to check how SymbologyOf handles out-of-range codes so that it still falls to the default branch. Tests should pin down the FNC1 prefix, the value-set choice for each subType, and the text for every type code. Each code should produce the same bars and text as before, and an unknown code should still return 0.